The platform's camera type is called a capture device, and that name no longer fits. The camera layer is growing to cover authorisation, choosing a camera at startup and frame sources. I want the camera type and its position enum renamed to camera-device names so the whole camera area reads consistently. The torch tests and the toggle-torch behaviour must keep working exactly as they do now.

Today the device tests include platform/camera/capture_device.h and use platform::CaptureDevice and CaptureDevicePosition. The ToggleTorch fixture builds a back camera with or without a torch, installs it through setDefaultVideoDevice, and clears it in TearDown. The rename is going through the platform, so this file has to follow it. That means the header becomes camera_device.h, the using-declarations become CameraDevice and CameraDevicePosition, and the fixture's install and TearDown switch to the new type. TorchMode keeps its name. The constructor arguments stay the same: an identifier, a position and a hasTorch flag.

I am renaming rather than adding an alias, because an alias would leave two names for one thing right as the camera area gains authorisation and setup pieces. Other places have to move together. toggleTorch in the device code now takes CameraDevice::defaultVideoDevice and kMaxTorchLevel, and the shared test environment now resets devices through CameraDevice::setDevices with an empty list instead of only clearing the default. Whether every other includer has been updated still needs a look. The tests should show that the behaviour has not changed. Toggling with no device or with no torch does nothing. Toggling an off torch turns it on at the maximum level, toggling an on torch turns it off, and the configuration lock is always released afterwards.